Two games can share one save folder, for example two game folders linked to one data folder. Today a game that starts up clears out every temporary save file it recognises as its own kind. That includes the half-written temporary of another game that is saving at that moment, so that game's save can fail or be lost. Start-up should remove only temporaries whose writer has ended, and leave those of a game still running. The start-up test should prove both sides. It should also keep building now that the save writer hooks are told which kind of write is wanted.

Until now a write's temporary was simply the target path with ".tmp" appended. Every game writing the same save used the same temporary, and start-up cleanup could not tell whose it was. I am giving each temporary the writer's process id and a random part, in the form "<name>.<pid>-<hex>.tmp". Cleanup can then check whether that process still runs and leave the file alone if it does. Because a process id is eventually handed to another process, a temporary older than an hour is still treated as a leftover. This extends TheStartUpRemovesOnlyTheGamesOwnTemporaries: the existing cases for foreign names, the backslash path and the symlink keep their expectations, and I add one temporary whose owner is alive and one whose owner has ended.

For the live owner I use getppid(). The parent of the test process is certain to be running for the whole test, and it is not the test process itself. For the ended owner I fork a child that calls _exit(0) at once, then waitpid it, so its id refers to a reaped process. The id could in theory be reused before cleanup runs, but within one test that is very unlikely. Both files are written just before cleanup, so the hour rule cannot remove the live one. The test expects the running one to exist afterwards and the ended one to be gone. That pins down both halves: a live writer's fresh temporary is left alone, and dead ones do not pile up. That needs sys/wait.h and unistd.h.

The writer hooks change too. Writes now come in two kinds, a new file versus a safe overwrite, and the hook receives a Stream::Mode so a replacement writer can choose WriteNewFile or WriteFileSafely. The failing writers here, CannotOpen and FailsAtClose, therefore take the extra Stream::Mode argument. They ignore it, because they fail the same way for either kind. Other hooks, such as the soak test's SaveThenQuit, need the same signature change.